The command-line tool's `file` and `calc` commands build a mutable tree model plus a scratch value holder. They rebuild the distance matrix by hand, then run the tree check. `calc` even allocates a throwaway drawing to receive printing it never shows. The remarks string is what supplies the half-sum line. This ties the CLI to the window's stateful procedures. It should instead go through the same pure computation the window's draw/calculate and file commands use. Output bytes, exit statuses and the not-a-tree behaviour must stay exactly as they are today.

Right now `RunFile` and `RunCalc` each call `TreeFromEdges` to get a `TreeModel`, create an empty `CommandValues`, and call `NadjiMatricuUdaljenosti` to fill distances. They then ask `IsTree`. `RunCalc` goes further. It calls `CalculateMatrix` with a dummy `Drawing`, reads elements back through `values.MatrixElement(i, j)`, and prints the returned remarks string as the final line. The CLI only needs numbers, so it has no use for a mutable model, a side-channel value store or a picture. The file command and the draw/calculate command now take a `const Graph&` and work on a rooted tree. The CLI is the remaining caller on the old path, and it no longer matches the `RunFileCommand(graph, readPath)` signature.

I'll build a `Graph{request.vertices, request.edges}` and hand it to `RunFileCommand` for the output-path case. For stdout, I'll call `RootTree`, whose empty optional replaces the `IsTree` test. Then `MatrixFileText(ComputeGraphicalMatrices(*tree))` produces the text. For `calc`, `ComputeGraphicalMatrix(*tree, request.type, request.index)` gives a matrix I can index directly. The last line becomes `HalfSumText(matrix.Sum())`, which the draw/calculate command already uses in place of `CalculateMatrix`'s returned string. I could keep `CalculateMatrix` and discard the picture, but then the CLI would still depend on the display layer for a number. Sharing the rooting and matrix computation keeps every front end agreeing by construction.

Edge cases are the ones the old code handled. A non-tree must still reach `ReportNotATree` before anything is written, for both stdout and the output-file branch. The file branch relies on `RunFileCommand` refusing before `readPath` runs. A single vertex with no edges should still root and print. The matrix is indexed 1..n, like the old `MatrixElement`, so the loop bounds over `request.vertices` stay the same. `NumberText` formatting and the stdout write-failure check stay unchanged. The includes shrink: the engine header replaces the command-values, tree-check, distance-matrix and tree-model headers.

The CLI tests should compare `file` to stdout against an independently computed reference file text, not against `MatrixFileText` itself. Otherwise the test only compares the new path with itself. `calc` should still print the matrix rows and the half-sum line exactly as before. A non-tree input should still yield the not-a-tree exit status with no output file created.